When a plain-http request goes through an HTTP proxy to an IPv6 link-local address with a zone, such as a redirect to `[fe80::1%25lo]:8443`, the absolute URL in the request line still carries the zone, while the Host header leaves it out. The zone only names an interface on the client's own machine. A proxy or server cannot use it, and the two names for the target no longer agree. The wanted result is that the request line and the Host header both name `[fe80::1]:8443`, with no zone, including on a proxy connection kept from an earlier request.

Today `Handed` keeps the `CurlURL` curl built from the request's url. Two callers use it to rebuild an authority through `AuthorityOf`, and each picks a `Zone` setting. `RequestTarget` passes `Zone::kKept`, which puts `%25` and the zone id back inside the brackets. `HostOf` passes `Zone::kLeftOut`. So for a zoned literal the absolute target says `[fe80::1%25lo]:8443` while the Host header says `[fe80::1]:8443`. The code treats the zone as something the proxy should hear and the server should not. Neither of them can act on it, because it names one of the client's own interfaces.

The fix is to drop the zone in both places. Once both leave it out there is no reason to compute the authority twice. I want it read once, in `HandedRequest`, and kept on `Handed` as a string, so the request line and the Host header cannot drift apart. The `reading` there becomes a local: it is still needed for `CurlReadsElsewhere`, and when curl could read the url it also feeds `AuthorityOf`. `AuthorityOf` loses its `Zone` parameter. It builds the host from `CURLUPART_HOST` and adds the port only when `CURLU_NO_DEFAULT_PORT` gives one back. The old code had to insert the zone id by hand, which suggests curl's host part already omits it. I move the function next to `CurlReadsElsewhere`, because `HandedRequest` now calls it.

I could keep the field as a `CurlURL` and just change the one `Zone::kKept` call. That leaves the enum with one live value and two call sites that must keep agreeing by convention. It also leaves a curl handle on a struct that the proxy path fills too, though only requests ever use it. A plain `authority` string is simpler, and "empty where curl cannot read it" replaces "no reading" as the guard. `HostOf` goes away, and `RoundTrip` passes `target->authority` straight to `SetHeaders`. The comment about why curl's own Host cannot be trusted on a kept proxy connection moves onto `SetHeaders`, where the header is written.

The edge cases keep their old behaviour. If curl cannot read the target, the authority is empty. `RequestTarget` then falls back to the origin form, `SetHeaders` sends no Host, and the transfer fails unsent as before. A default port stays off both names. Non-http schemes and proxies that do not speak http still get the origin form. Plain names and IPv4 addresses come out exactly as before, because the zone step never touched them. Removing the `reading` field means anything else that read `Handed::reading` will stop compiling. I expect there is nothing beyond the two callers, but the build will confirm it.

Because `HandedProxy` also produces a `Handed`, its `authority` simply stays empty. That is harmless: only the target's authority is read, in `RequestTarget` and in `RoundTrip`.

The test to extend is the kept-connection proxy test, the one that redirects from one authority to another and records each request line with its Host. I add a row from `api.example:8443` to `[fe80::1%25lo]:8443` and expect both the absolute target and the Host header of the moved request to be `[fe80::1]:8443`. That needs a third column for how the moved request names its target, falling back to `to` when empty, so the existing rows stay unchanged. The row pins down both things at once: the zone is stripped from the request line, and on a connection first opened for a name, the Host header still gets the bracketed literal.